On the multiplication page, the balls cover most of a frame. A press on a ball does not pick up the frame the ball sits in, and a drop onto a ball does not count as a drop onto its frame. This holds for the first frame and for every copy made from it. The pupil sees one object, so grabbing or dropping anywhere on it, balls included, should act on the frame. Today, dragging a frame by one of its balls does nothing useful.

At present each ball (imgMultiply, starting from index 0 in buildMultiplicationFrame) is an ordinary child widget. That holds for the balls created in askMultiplication and for those placed into each copy in dropOnCopyTarget. The window's childAt, and so mouse delivery, therefore finds the ball and not the frame under it. A press on a ball never reaches the frame's drag handling. The existing copy test even asserts that childAt at a ball's centre returns the ball, which records the behaviour I want to get rid of.

I want the balls to be part of their frame as far as the mouse is concerned. The simplest way is to set Qt::WA_TransparentForMouseEvents on every ball as it is made, including the template ball at index 0. Clicks and drop hit-tests then fall through to the frame. The other option is to forward events from the ball to the frame, or to teach the ball about drags. That means event code on every ball and special cases for copies. The attribute covers presses, drops and childAt with one line at each place a ball is created. No ball handles a click of its own, so nothing is lost. The edge case is the balls made later inside copies: they need the attribute too, and I should check that every creation path sets it.

In the tests, the copy-target test should now expect childAt over a ball to give the copy. I also want a test that asks for 12 balls and checks that childAt over ball 5 gives Frame81(0). Dragging from that point onto Frame82 should make Frame81.count() 2. The same checks should then hold for ball 12+5, whose parent is the copy, with the count reaching 3.